WMV files written by GStreamer's asfmux are rejected or cut short by the ASF data-packet parser. Their packets give the length as the bytes in use and keep the padding separate, with the two adding up to the packet size. Such files should carve as whole files, the same way other writers' files already do.

Right now `packet` reads the declared length, the padding and the send time. It fails the packet if the length exceeds `size`, if the length is shorter than the header read so far, if the padding exceeds the length, or if the time goes backwards. It then puts the end of the payloads at `at + length - padding`, which assumes the length already includes the padding. GStreamer's muxer instead writes a length that excludes the padding. For those packets, subtracting the padding again ends the payloads too early, and a large padding can trip the `padding > length` check outright. Either way the packet fails.

I'll recognise that layout narrowly: the length is below `size` and `length + padding == size`. Only in that case do I waive the `padding > length` check and end the payloads at `at + length`. Everything else keeps today's checks and arithmetic, so other writers' files parse exactly as before. I prefer this over trusting `size` alone, because the exact sum is a specific signature. A test should carve a clip made by asfmux, followed by other bytes, and expect its full extent.